The company register (TCompanyList) is currently a Qt item model itself, so the archive logic and the console host cannot use it without pulling in Qt widgets and QObject ownership. I want the register to be a plain data object owned by the main window, with the grid showing it through a separate Qt model. The grid's row display and the marked-row painting must behave exactly as they do now.

Right now TDBGridLista::setCompanyList takes a TCompanyList pointer. It keeps that pointer, uses it directly as the view's model, and gives the same pointer to TMarkDelegate. The delegate's paint method asks the list for count() and isMarked(row) to decide whether a row is painted as marked. The archive-column exception, which skips marked painting for colArchiwizuj, is compared against TCompanyList::colArchiwizuj. Once TCompanyList stops being a QAbstractItemModel, the view can no longer be given the list. It has to be given the adapter, CompanyListModel, which wraps a TCompanyList reference and is parented to the main window.

So setCompanyList takes the model, and list_ changes to that type in the header. The delegate only needs read access to the register, so I am giving it a const TCompanyList reference obtained through model->list(), not the model pointer. A reference suits it only if the list outlives the delegate, but the form holds it in a unique_ptr member, which is destroyed before the QMainWindow base deletes its child widgets. I still need to confirm that destruction order in the form's destructor. I also need to check that the column constant stays on TCompanyList and not on the model. Callers of setCompanyList, probably the form, must pass companyModel() instead of RxMD_Spis(). A test should pin down that a marked row paints as marked, that the archive column does not, and that a row index at or beyond count() is treated as unmarked.